The connection pool reads the real clock for its borrow wait, and it really sleeps before retrying serialization failures. That makes timeouts and retries slow and hard to test deterministically. Callers, tests in particular, should be able to supply their own clock and sleep. Separately, the borrow-timeout message says "30 s" no matter what borrow_wait is set to, and it should report the configured bound.

Right now `borrow` builds its deadline from `std::chrono::steady_clock::now()` plus `options_.borrow_wait` and then calls `freed_.wait_until(lock, deadline)`. `retry` calls `std::this_thread::sleep_for(milliseconds(attempt))`. A test would have to wait for real time to pass before it could see either one fire. The timeout message also hard-codes "30 s". I plan to give `options` a `platform::seam` member and add a private `now()` that uses `calls.now` when it is set and the real clock when it is not. `retry` uses `calls.sleep` the same way.

`wait_until` against a real deadline would ignore an injected clock. So I compute `left = deadline - now()` and throw at once when it is zero or negative. Otherwise I use `wait_for(left)`. A fake clock that has moved past the deadline then fails without blocking. The "no free connection" check still runs after a timeout. `storage_failure` already formats `lock_wait` as whole seconds or milliseconds, so I move that into a shared helper and reuse it for the borrow message. Tests should check that an advanced fake clock gives an immediate failure naming the configured bound, and that retries call the injected sleep with `attempt` milliseconds.